The install path check accepts two kinds of path that Windows silently alters. The first is a component that ends in a blank, such as "a ". Windows creates that folder as "a", so the folder the installer validates is not the folder that actually gets created. The second is a device name that uses a superscript digit, such as COM¹ or LPT³. Windows reserves these names just like COM1 through COM9, but the check misses them.

Both kinds of path should be rejected with the same "illegal characters" result that other bad paths get. That way the user picks a usable folder before installation starts.

Today validate_install_path rejects a path if it matches the illegal-character regex, has a colon anywhere other than after a drive letter, contains a control character, or has a component that detail::is_device_name recognises. The component walk lives in has_device_component. It splits on util::first_separator and checks each substring. is_device_name accepts COM and LPT followed only by an ASCII digit from 1 to 9. Windows also treats the superscript one, two and three (U+00B9, U+00B2, U+00B3) as device digits, so those names pass the check when they should not. Separately, nothing looks at trailing blanks in a component, and Windows strips them when it creates the folder.

The trailing-blank test is also per component, so I don't want to copy the split loop. I'll turn the walker into has_component, which takes a predicate, and call it twice: once with detail::is_device_name and once with a small ends_in_blank. ends_in_blank must return false for an empty component, because a doubled separator or a trailing separator produces one. It reuses the file's existing is_blank, so it follows whatever characters the rest of the check already treats as blanks. A regex would be an alternative, but it would duplicate the separator logic. For the device digits, I'll widen the fourth-character test to a small lambda and leave the fixed names alone.

Both new rejections return outcome::illegal_characters, ahead of the length check, like the existing ones. Tests should cover several cases. "COM¹", "LPT²" and "COM³" must be rejected, while "COM0" and "COM⁴" must still be accepted unless some other rule stops them. A component ending in a blank must be rejected whether it sits in the middle of the path or at the end. A blank inside a component must still pass, and so must an empty component from a doubled separator.